The loader waits for each block to drain before going on, and that wait sleeps until the dispatcher's output-status hook fires. Today nothing tells the dispatcher reliably when the wire has actually carried a block's last byte, so the wait can wake too early or never. I want the hook to fire exactly once per block, after the last byte has crossed and with the queue count at zero. It must not keep firing while the queue stays empty.

The dispatcher already calls its output-status hook when the ring empties and when CTS changes, but the device layer gives it no event for "everything sent". So the drain wait has no clean wake-up at the moment the block finishes. I'm adding a transmit-empty event bit to the device interface. Like received-byte events it is an edge: reported once each time the transmit queue runs empty after a Write accepted bytes, never for a queue that stays empty, and dropped by a purge or close. The simulated cable raises it in Advance once the sending lane is empty. TxDrained gives the wait a deadline from headDone plus one byte time for each remaining byte after the first, but only when pacing is on. Unplug clears the pending flag. The character-time arithmetic moves out of the cable into a shared CharacterTime helper, so the real device can probably compute its own drain deadline the same way.

The dispatcher-level test should use a paced sim at 115200 baud and send two 1000-byte blocks. For each one it should check that the hook sees OutBuffUsed() == 0 only once all 1000 bytes are available at the far end. It should then check that no further hook calls arrive during the next 100 ms, and that the far side reads exactly the data sent. Repeating the block catches an edge that fires once and then sticks. Separate device tests will cover the pty case, where the idle wait must sleep rather than spin. They will also cover the sim case: held by CTS, then purged, with no transmit-empty reported.